When a data import starts in the import dialog, only the start button is disabled. The file, browse, language, field list, reordering, obsolete/delete/deactivate, separator and category-id controls stay editable during the run. They should be locked so the settings can't appear to change mid-import, leaving only "Annulla" usable.

Right now `OnAvvio` disables `m_pStart` and builds a `CImportDati` job from `m_settings.RunSettings(code)`. Every other input control stays live. The job already holds its settings, so any edit made during the run has no effect on it. The user is misled, and the dialog's state can drift away from what is actually running. I want to disable all the option widgets at the same point as the start button, before the job is created. I'll do it with one loop over an initializer list of the widgets rather than eleven separate calls. Putting them in a group box and disabling that would mean reworking the layout, and "Annulla" has to stay enabled.

If `m_jobs.Start` fails, `OnJobEnd(Failed)` runs. I still need to check that `OnJobEnd` re-enables these controls, not just `m_pStart`. Otherwise a failed or finished run leaves the dialog stuck, with every option greyed out. A test should start an import and confirm that each of these widgets is disabled while "Annulla" stays enabled. It should also confirm the widgets come back after both a normal end and a failed start.